Error messages from the platform layer are built in different ways. Some callers show the standard library's English text from `std::error_code::message()`, for example when the temporary folder cannot be created. Others use this file's Spanish `errno` wording, and Windows code has its own `WindowsErrorText` guarded by `#ifdef`. Users should get the same Spanish, or system-language, description for every system failure whatever its source. A running-out-of-file-locks failure (`ENOLCK`) should also be described in Spanish instead of falling back to the generic "Error del sistema N" text.

This file turns `errno` values into Spanish sentences through `SpanishText`/`ErrnoText`. On Windows it also offers `WindowsErrorText`, which calls `FormatMessageW` and trims the trailing newline and period. Callers have to know which numbering a code uses and which function fits it. The temporary-folder code skips both and appends `error.message()`, which is English. As the platform layer gathers its system calls behind one system abstraction, failures arrive as a single error value that records whether its code is native or `errno`. So I need one function that accepts that value.

I'm adding `detail::SystemErrorText(const SystemError&)`. It sends native codes to `NativeErrorText` and everything else to `ErrnoText`. The `FormatMessageW` body moves out of here into the per-platform system text code, which also lets this file drop `<windows.h>` and its `#ifdef` entirely. I prefer that to keeping `WindowsErrorText` under a guard, because every caller would otherwise repeat the same platform branch. The declaration comes out of the header as well.

The cast to `int` in the `errno` path assumes errno-numbered codes fit in an int, which holds for real values. Locks are now part of the layer, so `ENOLCK` needs its own Spanish wording. Callers such as the temporary folder switch to `SystemErrorText(SystemError::FromErrorCode(...))`. Tests should check the following:
- `ENOLCK` yields "No quedan bloqueos de archivo disponibles".
- An errno-numbered error routes through `ErrnoText` unchanged.
- A native code reaches the native text.
- An unknown code still gives "Error del sistema N" with the number.